The info panel's preview, property list and small texts each have a flaw. A portrait or square photo's preview fills the whole square, so it covers the file name line at the bottom. Cameras pad maker and model texts with trailing spaces, and the list shows that padding. A value too long for its column is cut off with no way to read the rest. At 8 points, a full stop as in "-0.7 ステップ" can render like a comma. Fix all four without changing the stored record or the CSV export.

Today PreviewPictureRect assumes the fitted picture fills the square in one direction. It starts a rect at the origin and shifts it by half the difference of width and height, down for a landscape picture and across for a portrait one. ShowPhoto fits the picture once into the full PreviewSide square. A portrait picture therefore runs from top to bottom and paints under the file name, which is drawn on a line at the bottom of the square. The rect also silently depends on the long side equalling the square's side.

I want the rect computed from the square itself. The picture is centred across with (side - w) / 2 and down with (side - h) / 2. If that would put its bottom below the top of the name line, I centre it in the part above that line instead, clamped at zero. For the line's height I add NameLineHeight, which is the font metrics' height, so the test can ask for it rather than hard-code pixels. In ShowPhoto I keep the single fit into the side square, then check the resulting rect. If it reaches into the name line, I fit again into a square of side minus that height, clamped to at least 1 for a degenerate panel. That keeps scaling to once per selection, or twice at worst. Landscape pictures with room to spare stay exactly as large as now, and only the ones that would collide shrink. Fitting every picture into the smaller square would needlessly shrink wide photos.

For the property list, the values come from the record through DecodeExifText. Cameras pad text tags to a fixed length with spaces. I strip only trailing ASCII spaces in the panel's display, not leading ones and not other characters. The record and CSV keep the bytes as read, so the trimming belongs in FillPropertyList and not in PropertyText. A value of only spaces becomes empty.

Cut texts need a tool tip carrying the whole text, and only when the text really is cut, so short cells stay quiet. I measure with the list's font and compare the advance plus the item view's text margins against columnWidth. Those margins are the style's PM_FocusFrameHMargin plus one pixel on each side. The answer changes when a column is resized, so I recompute on the header's sectionResized as well as after filling. Clearing an item's tip with an empty string handles cells that become wide enough.

The full stop problem is hinting. At these small sizes, hinted IPAGothic snaps the dot into a stroke below the baseline. Both panels currently copy the same three lines and a local kDialogFontPoints constant to force 8 points. I move that into one shared DialogFont helper next to the dialog-unit code, which gives 8 points with PreferNoHinting, and use it in this panel and in CDlgBarControl. The chart's label face gets the same preference separately. Child widgets such as the property list inherit the panel font, which the test should confirm.

Tests should pin the following. The panel, its property list and the settings panel all use 8 points unhinted. A 48 x 64 portrait sits with top 0, bottom at the name line's top, centred across and narrower than that height. Pixels just outside it stay background, and a pixel beside the name inside the picture's columns is background too. Padded makes display unpadded, a long padded make such as "OLYMPUS IMAGING CORP." gets a tool tip, short and spaces-only values get none, and the spaces-only value shows as empty.